When a saved diagram picture supersedes an existing named pipe, the picture should go into the pipe for whatever process is reading it, and the pipe should still be a pipe afterwards. Users point the picture output at a FIFO so another program can consume it directly. Keeping an old file intact when a picture isn't written whole is still wanted for ordinary files, but only a regular file should ever be replaced by a new one. The supersede prompt and the "Producing: … (OK)" message should read the same as for a normal file.

The existing test APictureNotWrittenWholeLeavesTheOldFileAsItWas requires that a failed write leaves the old file byte for byte as it was. That points to the picture writer probably building the picture in a separate file and putting it in place of the target only once it is complete. For a regular file this is right. For a named pipe it is probably wrong: the FIFO would be swapped for a regular file holding the picture, the reader on the pipe would get nothing, and the pipe would be gone. I still need to confirm this in the writer.

The fix I want is narrow. Before writing, the writer checks what the target is. If it is missing or a regular file, it keeps the whole-or-nothing replacement. If it exists and is something else, such as a FIFO, it opens the path itself and writes the picture straight into it. I prefer this to dropping the replace step everywhere, because that would break the old-file guarantee the other test pins down. Following symlinks or handling devices needs a separate look, but the rule stays the same: only a regular file gets replaced. The supersede question is asked before the write, so the dialogue should not change.

For the test, a reader that isn't there would block the program's open for writing, and one left over could hang the test. So the test opens the read end with O_NONBLOCK first, then opens a write end too. The program's open can't block, and the pipe holds the data until the test reads it. The test relies on the picture fitting in the pipe buffer. After the run it closes its write end and drains the read end until end of file.

What the test should pin down: exit code 0, and the dialogue showing "pipe.pic already exists. Supersede it?" followed by "Producing: pipe.pic (OK)". The bytes read from the pipe must equal a reference picture saved earlier to an ordinary file, checked to be over 1000 bytes. lstat must still report a FIFO. The test needs the fcntl, stat and unistd headers.